After a burn fails, the New MAC field keeps the operator's raw entry. Separators and lower case stay as typed, and the next barcode scan is appended to the old text instead of replacing it. Closing the window while a device operation runs should also not tear the station down mid-operation. The close should wait and then happen once the operation ends.

Right now the burn path in OnPageCommand only checks that kBurnButton is enabled and calls BurnCommand. It leaves kNewMacEdit untouched. So a typed "02:a0:c5:11:22:33" survives a failed burn as typed, and the next scan's keystrokes get appended to it. I want the field normalized before the burn, as the lookup compares it, through NormalizedMacEntry. After the burn, whatever the outcome, it should be fully selected so a scan overwrites it.

Closing has a similar problem. Nothing defers a window close while operation_depth is above zero. I'd have the close go through a station hook that stores the close and runs it when the operation finishes, and the Qt sheet's close event needs to route through that. Where the pending close gets run is probably DeviceOperation's destructor, and that still needs a look.

The Qt test drives a failing burn ("Error opening DB") and checks that the text is "02A0C5112233" and entirely selected. It then types a new MAC and expects it to replace the old one. Inside a DeviceOperation scope, it checks that close() returns false, the sheet stays visible, and no close has happened. After the scope ends, the page must be closed exactly once.